The desktop screenshot translation test accepts a result too easily. A case passes as soon as the overlay shows "翻译完成" and, where one is expected, a fragment of the English appears in the translation. Nothing checks that the text recognition actually read the words drawn on screen. In the paragraph case, a single line of Chinese read correctly is enough to pass. The small-labels case has no expected translation at all, so it checks almost nothing. Each case should confirm that every line drawn in the test window shows up in the recognised source text. That way missed or misread lines fail the test.

Today the parameterised test drags over the test window and waits up to 60000 ms for either a translation or a heading error. It then asserts that there is no error and that the heading is "翻译完成". After that it checks the translation only when `Case::expected` is non-empty. For "paragraph" the expected fragment is "hello world", which comes from the first line alone. The other three lines could be dropped or garbled by recognition and the test would still pass. "small_labels" has an empty `expected`, so its 13-pixel labels are never checked. The expected translation is a weak probe of recognition because it depends on what the glossary knows. The source text is the direct evidence of what was read.

I'll give `Case` a `QStringList recognised` field holding the texts the source must contain, one per line drawn. After the heading check, I'll loop over it and use EXPECT_TRUE with `overlay->source().contains(text)`. The failure message will quote the missing text and print the whole source, so a failure shows what was actually read. I'm choosing EXPECT and not ASSERT so that one run reports every missing line. I'm choosing substring matching rather than equality with a joined string. Recognition may insert spaces, line breaks or other separators between lines, and it may or may not keep the full-width period. For that reason "今天天气很好" is listed without its "。". The `expected` field stays as it is. Its comment gets a note explaining that empty means the glossary knows none of the words, which is why "small_labels" has nothing to translate into but still has words to read.

Every case gets its list. "light_line" and "busy_background" get "你好世界". "dark_line" gets "今天天气很好". "paragraph" gets its four lines, which match the strings separated by "\\n" in the arguments. "small_labels" gets "名字", "电脑" and "问题". The new field comes last in the aggregate, so the existing initialisers stay in order and only gain a trailing list. I'll also move the `common/test_paths.h` include up next to the other project headers instead of leaving it after gtest.

The new assertions should pin down that each drawn line is read, not merely that some translation came out. The hardest cases are the small 13-pixel form labels and the busy background. If recognition there proves unreliable, the test will now say so rather than pass quietly.